There is no way to capture a video of what the display is showing. A user who wants to share or review a run has to use an outside screen recorder. I want to be able to start and stop a recording of the display from the window's pop-up menu, with the result saved as a video file. If the window closes or goes away while a recording is running, the file must still be finished properly and playable, not left truncated.

The recording itself (the recorder, the menu entry, the capture timer and the start/stop logic) lives in its own UI source. This file, the form's main one, only has to wire that in at four points. BuildPopupMenu builds the MIDI and setup menus, so the recording menu entry belongs after those. ConnectHandlers hooks up every group of handlers, so the recording connections go alongside ConnectTrackProbe. I keep these as separate Build/Connect calls instead of inlining them so the main file stays thin, matching the pattern the other menus follow.

The part that needs care is shutdown. FormClose stops the timers, then CloseMusic, then drawer_.Release(). StopRecording has to run before CloseMusic, because the recording is probably tapping the music output through music_.Tap. It also has to run before the buffer is released, since the capture reads from it. The destructor needs the same call, for the case where the form goes away without FormClose. StopRecording returns early when nothing is recording, so calling it twice is harmless. A test should check that closing mid-recording produces a complete file and that the destructor path does not crash after FormClose.